The older Scrollback setting sets how many characters the character rule keeps, but nothing turns its text into a number. I want it read so that empty or unreadable text falls back to a sensible default and other values stay within sane bounds, as TermScrollback already does for lines.

Today this header has the character-rule constants, kViewTrimAtChars at 15000 and kViewTrimDropChars at 7500, and scrollback_lines for the TermScrollback setting. That function treats 0 as "use the character rule", gives the default for empty or unreadable text, and clamps everything else between kLeastScrollbackLines and kMostScrollbackLines. The older Scrollback setting counts characters, and it has no matching reader. So I am adding a default of 15000, matching the current trim point, a floor of 2000 and a ceiling of 10u << 20. Beside them goes a scrollback_chars declaration with a comment that states the contract.

I don't copy the digit loop from scrollback_lines. The implementation uses leading_integer from base/text_format.h, so a value with text after the number still reads. A value of zero or below falls back to the default rather than meaning "off", since a character count has no other rule to defer to. Whether the trim code should use this value in place of kViewTrimAtChars still needs a look at its callers. Tests should cover empty text, garbage, zero, a negative number, values just outside both bounds, and a plain value inside the range.